Renaming an app's view, dialog or frame still accepts names that are reserved for that kind of view. Such a page would clash in the built app, or never show there. A rename to a reserved name, whether typed in the inspector or made any other way, should be refused with the message "\"<name>\" is a reserved name." and the old name kept. Names that are reserved only for other kinds of view should still be allowed. Separately, Save, Remove View and Move View Up should turn on and off as soon as the app's state changes, not only after something refreshes the actions.

Today a page's name is checked for being an identifier and for clashing with its siblings: SetViewName throws EPropertyError for "view1" when it is taken and for "1x". Nothing stops a page from being called one of the names the compiler and the generated script cannot use. Which names are forbidden depends on where the name lands. A dialog becomes an element, so SVG tags such as "image" or "switch" matter for it. A frame's names live somewhere else again. So the check has to know the kind of view, and the list of forbidden names is probably best kept as one table in the shared string utilities. Each row there carries the places it applies to, and a page asks its own place through NamePlace.

I want the test to follow that table rather than copy names into the test. For each of the three kinds (the main view1, a new dialog, a new frame) it walks every row of TStrUtils::ReservedNames. A row ending in '*' stands for a prefix, so I turn it into a concrete name by replacing the star with "x1". When the row's places include the page's place, I set the name through SetPropValue("Name", …). That is the road the inspector takes, and the case that matters most is the inspector accepting a name the setter refuses. The test expects an EPropertyError whose text is exactly "\"name\" is a reserved name." and the name left as it was. When the row does not apply, SetViewName must succeed, and I rename back so the next row starts from the same page. SCOPED_TRACE names the page and the candidate, so a failure in the loop points at the right row.

The second gap is the enabling rules. CommandsFollowTheirEnablingRules runs commands through host.Run, and that refreshes the actions as a side effect, so it never shows whether the rules react on their own. The new test saves an app to a temp dir so Save is off. Then it only changes state: SetViewModifiedState on view2, selecting view2 in the views list, and typing a filter. Save must come on. Remove and Move Up must come on with the selection, and Move Up must go off once the list is filtered, because moves make no sense there. No command runs and nothing calls UpdateActions. That pins down that the actions listen to the model instead of waiting to be asked.

Some things around this move as well. The popup of the frames list is probably described now by a bar in the command table and not by a hand-built list of action names. So the check in TheListsFollowClicksAndFramesHaveNoEvents compares PopupBar() with TCommandBar::FramesListMenu, and no longer compares the "NewFrameAction"/"RemoveFrameAction" names. That needs idecore/commandtable.h here.

In the same way, "close others" seems to belong to the open documents as a whole rather than to the apps module. The close-others row of the running-app test calls CloseOtherDocuments(other), which needs opendocuments.h. The expected count of 1 stays, because closing the others must still stop only the run that belongs to a closed app. I should check that the apps module's old CloseOthers callers are all moved.

Other tests in the same change cover the rest of the same table from other angles. One loads a view file full of reserved control names and writes it back. One refuses a plug-in insert name starting with "_" on pages but takes it in frames. One covers the compiler's reserved element names. This file only has to cover the page rename and the live enabling rules.